The whole-program test helpers describe the screen as a fixed 1024x600 in their comments: for the Xvfb that is started, for the Weston output, and for the screenshot byte count. If the screen size changes, these comments become wrong. The documentation should describe the screen size in terms of its named width and height, so it stays true whatever size is used.

At present the header comments for startXvfb, ScreenKind and Screenshot::rgb all say 1024x600. The first says Xvfb runs at 1024x600x24, the second says Weston has one 1024x600 output, and the third says the buffer holds 1024 * 600 * 3 bytes. The GlScreen comment on boundsOfOtherThan likewise gives {1024, 600, -1, -1} for an empty frame. The dimensions are probably being moved into named values, screenWidth and screenHeight, so the comments should point at those names and not repeat numbers that can drift. In this header the only change is to these comments; I still need to check that the definitions really use the named sizes.

I am changing the wording, not behaviour. I keep the 24-bit depth, the top-row-first order and the three bytes per pixel exactly as stated. The empty-frame sentinel becomes {screenWidth, screenHeight, -1, -1} in the other header. A test could check that a screenshot's rgb length equals screenWidth * screenHeight * 3, so the comment and the code cannot drift apart again.